The standard face tessellator blends two networks over the sample grid in two separate whole-grid sweeps, one for positions and one for derivatives and normals. It should blend each sample in a single visit, giving the same surface data with less repeated work per sample.

Today ExecMain calls ExecMain_Pos and then ExecMain_Diff, and each walks the full grid on its own. The weights wu and wv, their derivatives du and dv, and the numerator and denominator of the blend are probably looked up or recomputed in both passes. I plan to make ExecMain the only loop. For each sample [i][j] it computes those values once and passes them to ExecMain_Pos and ExecMain_Diff. Those helpers then handle just that sample, with ExecMain_Diff also taking both networks' samples a and b. This is the same row-wise pattern I am giving MakePosU, MakeTanU and MakeCrossU, which fetch one table row of weights per u sample. Samples lie strictly inside (0, 1), so every one has a row in the tables.

A test should compare positions, derivatives and normals over the whole grid against the current output. The comparison needs a tolerance if any summation order changes.